Reading a text file line by line still loads the whole file's bytes into memory first. Only the decoding happens in blocks, so a very large file costs its full size in memory before the first line arrives. Line reading should take its bytes from the file a block at a time, so memory stays bounded however large the file is. It must give the same lines and the same encoding detection as today. A file that fails partway through reading should be reported as a failure, and tests need a way to force that failure.

Today the platform layer offers one way to read a file: `ReadFileBytes` opens the file, asks a callback for a buffer of the file's size, fills it and closes the file. The line reader depends on that. It holds every byte, then uses `BlockEnd` to cut roughly block-sized spans that end just after a line feed and decodes each span into a reused `char16_t` buffer. Decoding already works in bounded memory. The file's bytes do not, and that is what has to change.

I am replacing the whole-file call with a small open-file object, `ReadableFile`. It opens the file for reading, refuses folders, records the size at open time, and offers a `Read` that fills a caller's block. `Read` returns fewer bytes only at end of file, and nothing on failure. On POSIX it holds the descriptor. On Windows it holds the handle, which `Handle` must now be able to give up, so it needs a `Release`. It keeps the same sharing rule as before: others may read, nobody may write.

Reading fixed-size blocks from the file means I can no longer extend a block to the next line feed. A UTF-8 or multibyte ANSI character can now straddle a block boundary. So UTF-8, and the ANSI code page where it allows it, should go through a byte decoder that carries partial characters from one block to the next. That is why the internal header needs `Utf8Decoder` and `AnsiByteDecoder`. UTF-16 lines stay decoded whole. Where the ANSI decoder answers nothing, the reader has to fall back as it does now. The byte-order mark is at most three bytes, so the first read must hold at least that many before detection. A file that shrinks after opening just ends early. The old up-front line-feed count over all the bytes cannot work anymore, so `CountLineFeeds` probably goes, and how `lineEstimate` is fed needs a look.

For tests I am adding two seams. `ReadBlockBytes` lets a test shrink the block size. `ReadLimit` lets a test make reads fail after some number of bytes. Tests should use a tiny block size and check that lines come out unchanged when a multibyte character, a CR LF pair or the byte-order mark falls across a block edge. They should also check that a read failure midway is reported as a failure, not as a shorter file.